Purging starts too late when the memory budget is lower than the pre-purge percentage. The pre-purge level is still a fixed share of physical memory, 70 % by default. So with "MemoryUsage" at 50 the process can grow well past its budget before any purgeable block or frame is let go.

Purging should begin a little below the budget, or at the pre-purge level when that is lower. That keeps resident memory under the budget, including on hosts and containers that give the process less than the machine has. The budget tests need to reflect this.

Today the manager derives the pre-purge level from "MaxMemoryBeforePurgePercentage" of physical memory, capped at the ceiling. The budget that FreeMem reports is worked out separately from "MemoryUsage" and the application memory. The budget tests hard-code that relationship: LevelsFromPhysicalMemory expects exactly 0.70 × 256 MB. MaxBlockIsRoomBelowThePrePurgeLevel, CrossingThePrePurgeLevelPurgesThenAsksTheGrowZone and NonPurgableLimit each rebuild the same 70 % figure for their own physical size.

The problem is that nothing ties the level to the budget. With "MemoryUsage" at 50 the budget sits below 70 % of physical memory. The purge ladder, which releases purgeable blocks first and then calls the grow-zone procedure that empties the frame cache, therefore only starts once the process is already over budget. Now that the budget can also come from a host setting or a control group limit, that gap matters more. A container's limit is where the kernel steps in.

I will make the level the lower of two figures. One is the percentage level. The other is the budget less a headroom of a sixteenth of the budget, kept between 8 MB and 256 MB. I prefer this to lowering the default percentage, because a percentage of physical memory knows nothing about a budget set by the host or a cgroup. With a generous budget the percentage still applies. In the tests I stop repeating the formula. A small Level() helper calls MaxBlock so the manager reads its levels, then returns Stats().prePurgeLevel. The three tests that only need "the level" use that helper, so they keep testing behaviour around the level rather than how it is computed.

LevelsFromPhysicalMemory still has to pin the formula down. At 256 MB and "MemoryUsage" 50, a sixteenth of the budget is less than 8 MB, so I expect FreeMem() − 8 MB. I also assert that this is below 70 %, so the test fails loudly if the setup ever stops exercising the headroom branch. Then I set "MemoryUsage" to 100 and reload the settings. The level should come back to 0.70 × 256 MB, which shows the percentage still wins when the budget is large. After that I restore 50.

The "never exceeds the ceiling" check needs attention. With the percentage at 300, the headroom would now cap the level below the ceiling, and the check would pass or fail for the wrong reason. So I drop "MaxMemoryUsePercentage" to 25 for that step, making the ceiling the binding limit, and put it back to 140 before the large-machine checks.

The expectations I want fixed are:
- the exact headroom figure in the small-budget case;
- the percentage level when the budget is large;
- the ceiling cap still holding.

Outside this file, the frame cache's Room should count against the same room the manager uses. The movie fixture should reset any budget it sets. Any test elsewhere that hard-codes 70 % of physical memory as the pre-purge level probably needs a look too.